Each caller that loads a recording file has to set the page count and the current page itself after handing the records to the recorder core. The callers do this in different ways: one uses the page-math helper, another uses n / P + 1. A loaded file should always end up with a consistent page count and with its last page shown, whoever loaded it.

In this loader, loadFile counts the records it appends with a local n. After the loop it calls setTotalPages with page_math::totalPages(n, pointsPerPage()), then adoptLoaded, then setCurrentPage(totalPages()). Inside adoptLoaded, RecorderCore already sets currentPage_ as it walks the buffer, but it never touches totalPages_. Other callers copy the same bookkeeping. The GUI opener computes n / P + 1, which can disagree with page_math::totalPages, for example when n is an exact multiple of P. The fuzzer sets the total pages but not the current page. Because every caller repeats these steps, the results have already drifted apart. I want adoptLoaded to own this: after it sets recordCount_, it sets totalPages_ with page_math::totalPages(n, kPointsPerPage) and makes currentPage_ the last page.

With that in place, this loader no longer needs the n counter or the two setter calls. The opener and the fuzzer drop their own calls too, and the header comment on adoptLoaded should say it sets pages and the last current page. I keep the setters themselves, since other code probably still uses them; that needs a look. One edge case is n == 0. The current page then equals whatever totalPages returns for zero records, and I should check that this is a sensible page. A test should load files of 0 records, exactly P records, and P+1 records, and assert totalPages() and currentPage() against page_math::totalPages.